With a simulated MIDI system whose byte rate makes the cable take no time, every send from the computer still waits for the scheduler's thread to wake before the device takes the bytes and the sender hears back. That adds latency and scheduling noise to tests that send and expect the answer promptly. When nothing else in the simulation is under way, a zero-time send should reach the device and finish before the send call returns.

Today SendFromHost computes start as the later of now and the endpoint's CableFreeAt, sets end from TransferTime, and always hands the transfer to mScheduler.RunAt(end, ...). So even when end is not after now, the device work and onDone wait for the scheduler thread. I want the transfer to run inline when end <= now, but only if the scheduler has nothing else under way through end. Otherwise an inline run could overtake earlier queued work or run alongside a device callback, and the "one at a time" guarantee would break. So I ask the scheduler to claim its idle turn through end while still holding mMutex. I release the claim afterwards with a scope guard, so the claim ends even if the transfer throws. The transfer lambda stays the same for both paths.

This changes the threading contract. Device answers and onDone can now run on the sender's thread before SendFromHost returns. The class and method comments must say so, and so must the driver-facing MidiInputCallback, MidiOutputCallback and SendLongMessage docs, the last including the warning that SendLongMessage's caller must not hold a lock the callback takes. Tests should cover two cases: with a zero-time cable and an idle simulation, onDone has run on the calling thread by the time SendFromHost returns; with other work pending, the transfer is still deferred and keeps its order.